The expected-menu assertion in the diagnostics view test that covers panel two's figures and menu is not laid out the way the project's formatter lays it out. Running the formatter rewrites it. It should match the formatter's output so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The test opens panel two's menu and collects each action's object name, whether it is disabled, and its text into `shown`. It then compares that with a QStringList of five entries, written one per line and aligned under the first string. The formatter probably reflows the call, breaking after `EXPECT_EQ(` and packing the strings two to a line within the column limit. I am cleaning up test code elsewhere, such as the shared folder fixtures in the CLI tests, so this is a good time to bring the file in line. Wrapping the list in formatter-off comments would keep one entry per line, but it would set this assertion apart from the rest of the style, so I accept the formatter's layout.

The change must be whitespace only. The five strings, their order and their exact text, including "record_stop (disabled): Stop recording", stay identical. The comparison means the same as before. The existing test already pins the menu's contents, and it should pass unchanged.